Play commands reach the page through a spread of separate per-input methods such as `PlayAll`, `PlayGroup`, `ToggleHotkey` and `TogglePlay`. Each caller also has to remember to install the playback hooks first, or commands misbehave. We want one uniform way to give a play, stop, end, pause or toggle command for any target: every object, a named group, an object's group or a hotkey. It should need no setup step. The render-engine tests and benchmark should use it, and they should build against the reorganised header layout for the render, media and text code.

Right now the render-engine tests start playback by calling `page.PlayAll()`. They do this inside `Play`'s `beforeFrame` callback at frame 0, before runs in the fade and plain-output cases, and from the worker in `LiveEngineSurvivesCommandsFromAnotherThread`. The `RenderEngine` fixture exists mainly so that `SetUp` can call `InstallPlaybackHooks()`. That is a hidden ordering rule: the page's command methods depend on something the playback layer injects. The includes also point at `render/engine/Render.h`, `render/MemoryTexture.h` and `render/text/RichEdit.h`, which no longer match where those headers live.

I'm routing every command through a single entry point in the playback layer: `ApplyCommand(page, PlayCommand::..., CommandTarget::...)`. That is better than keeping a method per input on the page. Adding another input would otherwise add yet another page method, and the page would keep needing playback hooks. With the command owned by playback, the install step should probably become unnecessary. That is why `InstallPlaybackHooks()` goes away here and in the benchmark and stress test. I keep the `RenderEngine` fixture, now with an empty body, so the `TEST_F` cases stay as they are. Every call in this file becomes `PlayCommand::Play` with `CommandTarget::Every()`, the direct equivalent of `PlayAll`. The result is ignored, as it was before.

Some spots need care. The frame-0 play in `beforeFrame` still has to happen only once the output is on, exactly as before. The fade test calls play before `Play`, and `Play` calls it again at frame 0. That second call was harmless with `PlayAll` and must stay harmless with the new command. The threaded test gives commands from outside the render thread, so the new path must not need any setup that only the old hooks did. Elsewhere, the page tests and the stress test switch to the same call, with group, hotkey and object-group targets. The benchmark drops its hook install. The includes move to `render/Render.h`, `media/MemoryTexture.h` and `text/RichEdit.h`.

The existing tests should pin down that nothing visible changes. The fade must still show alpha 127 at frame 26. The plain output must still lay the half-red picture over the blue back colour. The live engine must keep `RenderStatusOk` with more than five frames rendered after a play given from another thread. All of this must hold with no hook installation anywhere in the fixture.